Writing a row of cells to the terminal screen is slower than it needs to be. Every cell in the row is checked and copied into the record of what is shown, one at a time. Large repaints where most cells change pay this cost on every cell. The same results are wanted, with less work per cell, because writing cells is on the hot path of every redraw.

Today writeCells clips the row to first..last. It then walks every column, compares shown_ with the incoming cell, assigns the cell when it differs, and widens firstChanged/endChanged. That means a compare and a branch for every column and a single-cell store for every changed one, and the bounds are tracked by hand. Callers only use the changed stretch, firstChanged to endChanged. It drives the double-width fix-up when !painterUsable_, and probably the marking of dirty regions. So I can find the stretch directly. I scan forward from first while shown equals the cell, and backward from last while shown equals the cell, stopping at firstChanged. Then one std::copy moves that stretch into shown_. Cells inside the stretch that happen to be equal get copied as well, which is harmless because they are equal.

The edge cases need care. When nothing changed, the forward scan reaches last, the backward scan stops at firstChanged, and the copy is empty, so firstChanged < endChanged is false as before. A clipped negative x still indexes cells with col - x. A test should pin down that shown_ and the reported stretch match the old loop. It should cover no change, a single cell changed, changes at both ends with equal cells between, and x < 0 or x + count > width.